In the log viewer dialog, very long lines are cut off: the horizontal scroll bar stops before the end of the line, so the tail is hidden. Lines full of tabs are the clearest case, and it happens both in the full log and with "only errors" checked. Error lines often end in the one part that matters, such as a file name at the end of a long path. Every line must be reachable to its last character in both views, including lines with wide CJK text, characters beyond U+FFFF and tabs, without any eliding.

The dialog shows the log in a QListView named textEdit_Log. Measuring every row with the font would be too slow on big logs, so the width comes from a cheap per-character estimate. For ASCII it uses a 128-entry table filled from QFontMetrics::horizontalAdvance for each code. A tab gets its advance as a lone character, which is tiny, but Qt draws a tab as a jump to the next tab stop. A line of many tabs is therefore estimated far narrower than it draws, and the row and scroll range stop short of its end.

The fix I want is to give the tab entry in the table a width that is never smaller than what a tab can draw: the larger of 80 pixels, Qt's default tab stop distance, and eight space advances. A tab after other text only reaches the next stop and draws narrower, so this can overestimate, but only wide rows cost a little extra scroll room. The other choice is to measure every row exactly with horizontalAdvance on the full string. That gives the exact figure but throws away the speed the table exists for. Wide characters and surrogate pairs also fall outside the table, and I still need to check how their widths are estimated. The new test decides whether that path needs work too.

The test writes a small log: six filler lines, a "short" line, the long line, then "End of Job #1". It runs one row per case: a long path of repeated folders, repeated Japanese text, a camera emoji beyond U+FFFF with a word, and "\tx" repeated 120 times. It first checks that the view's elide mode is Qt::ElideNone, since eliding would hide the cut instead of fixing it. Then it checks the long line in three states: full log, "only errors" on, and full log again. In the errors view the row sits at index 6 instead of 7, because the line before it is left out. In each state the test checks that the row's visualRect is at least as wide as the font's measurement of the line. It also checks that the scroll bar maximum plus the viewport width reaches that measurement.

Both checks are bounds, not exact values, because the tab width is an upper estimate. Toggling twice catches any case where the width is only right on first load and lost when the model is rebuilt.